Two problems during a run. Readings in a pre-scanned single-frequency test are not corrected by the factor of the level that test asked for, so the displayed field is wrong. Also, an instrument that stops answering while the serial line stays up is never reported as lost. Readings should be right, and a silent instrument should take the link down.

Right now `OnReading` divides by `SingleFieldFactor` only when `TestType == 2`. Every other type, including 12, falls through to the table branch and divides by `LevelFactor[step]` if `inTable` holds. That is the wrong factor for a single-frequency test that asked for one level. So I add type 12 to the `SingleFieldFactor` branch. I keep `UpdateStripTimeLabels` limited to type 2, since type 12 never called it before and I do not want to change its display. A test should check that a type-12 reading comes out divided by the single factor.

For supervision, the polling side will count the polls sent, and a lost-instrument check will compare silence against a limit. `ReplyDecoder` is where bytes arrive, so any `count > 0` proves the instrument is there. At that point I stamp `LastReceivedMs` from the loop clock and reset `PollsUnanswered`. I do not wait for a complete frame, because any byte shows the line is alive. Counting polls as well as time covers a long redraw that leaves replies sitting unread in the port.